The main window's start pictures can only be listed once a full application context exists. The program should start decoding them as soon as it knows its own folder, even before that context is built, so the window opens without waiting for images.

Today `MainWindow::startPictures` takes an `AppContext` only to turn picture names into paths through `ctx.path` with a backslash-separated relative path. The comment says the program preloads these pictures as soon as it knows its folder, before the window is built. Requiring a whole context is more than that step needs, and it probably forces the caller to wait or build one early. I'll make `startPictures` take just the program folder as a string. The file-local `mainPicture` helper gets the same form: it joins `programDir` with "/image/主界面/" and the name. I'm keeping an `AppContext` overload that forwards `ctx.programDir`, so the window's other picture loads build exactly the same strings.

That matters. If the preload and the later loads spell a path differently (slashes versus backslashes, or a different join), a preload cache keyed by path could miss, and the early decoding would be wasted. So every picture path should go through the single string form. `buildControls` now passes `ctx_.programDir`. The startup code that calls `startPictures` before the window exists still needs a look to pass its folder directly.

A test should pin down the list's order and contents for a given folder: background, pointer, and panel frame first, then one picture per menu item, all under the folder's "/image/主界面/". It should also check that each one equals the path the window later loads through the context overload.